The two read benchmarks, one reading a full phone book saved in sorted form and one reading a hand-written unsorted Brisel.DAT, each carry an identical timed loop that opens the file and checks the result. Any change to that check has to be made twice and can drift between the two. The read measurement should be defined once, so that both benchmarks time and verify exactly the same thing.

Right now BM_ReadFullPhoneBook and BM_ReadFullPhoneBookUnsorted differ only in how they prepare the folder. The first saves fullBook() through SavePhoneFile. The second writes joined lines straight to a file, flushes it and closes it. After that, both run the same loop. For each state iteration it builds a fresh PhoneBook, calls OpenPhoneFile on the folder path, and calls SkipWithError("not read") unless the outcome is PhoneFileOpening::Outcome::Read and lists[3] holds 32767 entries. I plan to lift that loop into a free function, readRepeatedly, that takes the benchmark::State and the directory. Each benchmark then does its own setup and hands over. The setup stays outside the timed loop, as it is now. I prefer a plain helper to a templated or fixture-based benchmark because the setups really are different, and a fixture would add structure for a single shared loop.

I take the directory as a const QString reference. The Folder object stays alive in the caller for the whole call, so the path stays valid. In the unsorted case, a failed write already calls SkipWithError before the loop runs. That ordering stays the same. The benchmark registrations and their millisecond units do not change. No test needs to change. Running both benchmarks and checking that neither reports "not read" is enough.